The offline renderer cannot start a render from a saved preset, and it cannot write out the values it ends up using. Users want to load a preset file, binary or text, with --preset FILE, and have --set override it. They also want --save-preset FILE to capture the starting values as a binary preset, so an edited setup can be reused.

Today RenderOptions holds the plug-in, input, output, side-chain and plot paths and nothing for presets. RenderSession::applySettings only chooses the layout, sets the single values and schedules events, and a comment in it already marks where a preset step belongs. I am adding two string fields to RenderOptions, presetPath and savePresetPath, where empty means the plug-in's own start-up values and no preset written. Loading happens after the layout and before setValues, so --set wins over the preset. The main thread is pumped after the load so the plug-in can settle. Saving runs after applySettings and before render. That way the file holds the values after --preset and --set but before any --ramp moves them. The usage text has to say so.

Edge cases: an empty file name passed to either flag should be refused with its own message. --list-params together with --save-preset should be rejected, because listing stops before anything is set. Tests should check that both flags are parsed, that those errors appear, and that the help lists both options. The report should print preset and saved lines.